In the route cost analysis window ("Analisi Costi"), pressing "Calcola" more than once does not give a clean result. Each press seems to push the results further down. After a few presses the totals, "UTILE STIMATO" among them, slide out of the bottom of the window. The window also opens at a fixed size that can be larger than a small screen. Pressing "Calcola" any number of times should show one result, always in the same place. The window should always fit inside the screen it opens on.

Today `calcola_costi` clears the previous result by finding the direct child widgets of `risultati_`. It hides them, detaches them and schedules their deletion. That removes the widgets but not everything the previous run put into the `righe_` layout. Layout items that are not widgets, probably the spacing between the result rows, stay behind. Every press then adds a fresh set on top. The content grows downward by that much each time, and that is why the totals drift out of view. Searching for child widgets can never see those items, so the fix has to empty the layout itself. I will take items from index 0 until only the final stretch is left. I delete each layout item and dispose of its widget as before. Keeping that closing stretch matters: it holds the rows at the top, so one result lands in the same place every time.

For the size, the constructor calls `resize(600, 600)` unconditionally. I will replace that with a call to a shared `adatta_allo_schermo` helper. It keeps 600×600 as the wanted size but fits the window to the screen's available area, so it also works on small displays.

The tests need to pin down both points. For repeated presses, I click once and record three things: the number of items in the results layout, the text of the rows, and the bottom edge of the "UTILE STIMATO" amount mapped into the window. That point must lie inside the window. I then click many more times and check that all three are unchanged. Old widgets go through `deleteLater`, so the test must process pending events before it measures. A second test opens the window and checks that its frame geometry is contained in the available geometry of its screen.